The hot-journal recovery opens its private copy of the library straight through sqlite3_open_v2 and repeats by hand what the shared connection type already does, such as installing the collation handler and keeping its own closer. This is the one place that opens read-write, and it sits outside the type. The open-failure message is also built three times, at the count, date and selection stages. I want every SQLite open to go through one place, with the read-write path reachable only by the recovery, and one wording for an open failure.

Today Connection::openWith refuses anything but a regular file, configures SQLite once, and opens with SQLITE_OPEN_NOMUTEX and a null VFS. It then installs the collation handler and always sets the progress handler on deadline_. recoverCopy in the hot-journal code skips all of that. It opens the copy itself through its confined VFS, wraps the handle in its own Closer, and calls installCollationHandler directly. If collation or open handling changes in Connection, the recovery would quietly drift from it.

My plan is to give openWith a VFS argument that defaults to null, so that current callers keep their behaviour. I also add a private openRecoveryCopy that clears library_, sets path_ to the copy, resets deadline_ and opens READWRITE without CREATE through the given VFS. Since there is no deadline, the progress handler must be installed only when deadline_ exists. Otherwise it would get a null pointer. Making recoverCopy a friend rather than exposing a public read-write open keeps the run's own connections unable to write. The regular-file refusal now also applies to the copy, which seems right. recoverCopy then uses handle() and errorMessage(), and the Connection has to be destroyed before the confinement registration goes, which the declaration order already ensures.

openFailure builds "cannot open the library PATH", then the purpose, then ": " and errorMessage(), and the three throw sites use it. Tests should check that recovery still replays a journal with no time limit, that a missing copy is not created, and that the open-failure text is unchanged.